When a page is rendered at a given DPI, the bitmap is a pixel short whenever the page size times DPI over 72 is not a whole number. The fractional last column and row are dropped, and the page is then stretched to fill the smaller bitmap. As a result, output sizes and pixel positions differ slightly from those of other renderers. The bitmap should count a partly covered column or row as a full pixel, and the page should be drawn at the resolution that was requested.

Right now `vq_page_renderer_render` computes each dimension as `std::trunc(pageWidth * dpiX / 72.0)`, so a fractional pixel at the edge is discarded. To hide the sliver of margin this would leave, it then scales cairo by `width / pageWidth`, stretching the whole page to fit. That makes every pixel sit slightly off from where a renderer working at the true DPI would put it. I want the size rounded up with `ceil` instead. The last partial column and row then become real pixels, and I scale by exactly `dpiX / 72.0` and `dpiY / 72.0`. I don't want to keep the stretch, because that would distort the page into the rounded-up size, the same problem in the opposite direction.

Plain `ceil` is risky, because floating-point arithmetic can land a hair above a whole number and add a spurious pixel. To guard against that I subtract 1e-6 before rounding up. I also clamp the result to at least 1.0 so a tiny page or a tiny DPI never produces a zero-sized bitmap. The existing empty-page-box check still runs first, and the 1e12 cap on the sizes passed to `sink->allocate` stays as it is.

Tests should cover these cases. A page whose scaled size is exactly whole must keep that size. A fractional size must round up by one pixel. A size that is whole except for floating-point error must not gain a pixel. Content near the edge must land at the same pixel positions it would have at the requested DPI. Any stored reference sizes elsewhere probably need updating.